After karst-sampleworld writes the sample world into a new folder, its standard output does not report which files it created or where they went. Users should get one line naming each file and the target folder, in the same "->" style other karst tools use when they write a folder.

The test for karst-sampleworld runs the built program on a fresh target folder. It checks the exit code, that standard error is empty, and that the folder holds one file per entry from authoring::MakeSampleWorld. Nothing in it checks standard output, so whatever the tool prints there now is unchecked. I want a single summary line: "the sample world: " followed by the file names separated by commas (RGN01.GFF through RGN04.GFF, then OBJEX.GFF), then " -> ", then the target path, then a newline. That matches how unpack reports a job followed by " -> " and its folder.

The main change is in the tool's source, which I still need to look at. The names should probably come from the WorldFile list in the order MakeSampleWorld returns it, rather than from a second hard-coded copy. That way the message follows the world if the world changes. The path should be printed exactly as given on the command line, because the test builds its expectation from target.string(). The test should compare the whole output exactly, so that extra or reordered text fails. It should also keep standard error empty.